Every directory entry carries a full Zip64 record and a stream holder, even though most entries have neither. Archives with thousands of items therefore use more memory than they need to. Entries should shrink for that common case. Reading, copying and editing entries must behave exactly as before.

Today each TDirItem embeds its Zip64ExtInfo as a whole TZFZip64ExtendedInfo record, which callers read with a plain dot. I want to hold those values behind a single pointer that stays null when the item has no Zip64 values. I do the same for the data stream.

Reads still need to return a record. When nothing is held, the read should hand back a shared record of zeros. Writes go through an explicit Edit() that allocates storage on first use. Assigning an all-zero record frees the storage again.

A std::optional would not save space, since it keeps the full record inline. A unique_ptr would stop items from being copied. So the wrapper has to copy deeply, because a copied item must keep its own values when the original changes.

Because member access moves from a dot to an arrow, every use of the field that reads a member needs updating. That includes this loader test. There, a short Zip64 block leaves uncompSize at zero, possibly with no storage held at all, and the check must still read 0. I also want tests showing that editing the original never changes a copy.